The USB DMX outputs don't work yet. Choosing DMX Open or DMX Pro as the adapter always leaves the dongle list empty, the "Open Port" button stays disabled, and no frame ever reaches a connected FTDI dongle. Only E1.31 over the network sends anything. Plugged-in dongles should appear in the list, showing their description and serial number, so one can be picked and opened. Missing FTDI driver should still leave the rest of the program usable.

Today TfmMain::ScanDongles only clears the list and disables btUSBPort, and SendFrame just re-arms the clock for the USB adapter types without writing anything. The form now has a D2XX access layer and gets a driver source in its constructor, so the main window has to pass one. I'm giving it FindD2XXDriver, not making the form load the driver itself, so the form's tests can use a fake or no driver. The listing is the form's logic. The window only has to show rows, so IMainControls gains AddDongleRow, SelectDongleRow and DongleCell. TMainWindow implements them over fDongleRows and edDongleList.

The tricky part is text. The driver gives raw bytes in a fixed buffer, and these can't be shown as UTF-8 or Latin-1 by guesswork. I'm routing them through DecodeDeviceText into UTF-16 for the QStandardItem, and back through EncodeDeviceText when reading a cell. The string then used to open a dongle should then match what the driver reported. Whether the pair round-trips every byte still needs a look. DongleCell returns an empty string when no row is selected (index below zero). That keeps the open path from touching a null item. TFakeControls needs matching members: rows stored as pairs, and the clear resetting the selection. Tests should pin down that clearing empties both, and that DongleCell picks the column from the selected row. They should also check that a missing driver leaves the list empty.